The connector's configured folders (the log folder from "logFilename" and the spool folder from "msExchDataPath") are used exactly as typed. When an administrator leaves off the trailing separator, file names get glued onto the folder name and land in the wrong place. Both folders should work with or without a trailing separator.

In CConnector::Start, logDir comes from "logFilename" and falls back to ProgramDirectory(). The spool folder comes from "msExchDataPath" and goes straight into SettleSpoolFiles. Later code probably builds paths by appending a file name to these strings. So "C:\Data" plus "x.spl" becomes "C:\Datax.spl" unless the administrator happened to type the separator. The folder browser in the snap-in probably returns paths without one, which makes the mistake easy to hit. I want one helper, FolderWithSeparator in common/FolderPath.h, applied where each value is read. Patching every place that joins a file name would be easy to miss somewhere. The delivery and mailbox-download paths read the same data path, so they need the same treatment.

The helper must leave a path that already ends in a separator unchanged, so it never doubles one. The program-directory fallback goes through it as well. I'm unsure how it should handle an empty string. Here logDir is never empty after the fallback, and spoolFolder reaches the helper only when GetString succeeds. That succeeded value could still be empty, so this case needs a look.

Tests should cover the following: a folder without the separator gets one, a folder with one keeps exactly one, and the settled spool files resolve under the configured folder in both forms.